Each main-window test class builds the same scaffolding by hand: a fresh data directory, scripted dialogs, a fixed clock, fixed system settings, and a main form wired to all of them. The upload test repeats this, and it builds the form in two separate places. This duplication makes the classes drift apart; for example, the upload test never resets its settings between tests. I want the upload test to share one common window-test setup. I also want it to keep up with the file-saving helper, which now reports success as a boolean.

Today TestUpload owns a unique_ptr<DataDir>, a platform::ScriptedDialogs, a platform::FixedClock pinned to 7 December 2026 14:05:09, a platform::FixedSettings and a unique_ptr<TForm1>. Its init recreates the DataDir and resets the dialogs, but not the settings. TForm1 is constructed from data->session, dialogs, clock and settings in two places: in loginAndPost, and again in the test that uses the wrong password and a single retry. TestForm1 carries the same members plus its own open/find/login helpers, so the fixture is duplicated nearly word for word. The two copies already differ in what they reset.

I'll move those members and the form construction into a shared window-test base that both classes inherit. Inheriting, not holding a helper member, keeps the names data, dialogs, clock, settings and form unchanged, so the test bodies that say form->MFtp1 or data->addUser stay as they are. Only the construction sites change. The base cannot be a QObject, because the test class already inherits QObject and QObject may be inherited only once. In TestUpload, init then only resets the fresh data and adds user 111. The UploadServer stays a TestUpload member, because only this test needs it. Both places that build the form before setting Port and the retry parameters go through the shared factory.

The other reason to touch writeOptions is that platform::saveLines no longer returns an error string. It now returns a bool and passes the reason out through an optional pointer. So the old isEmpty() check on its result has to become a plain truth check. The upload tests should keep asserting the same behaviour: the ftpop.txt options are written, and the form uses the server's port and the configured retries. Any leftover scripted dialog answers should still be caught at cleanup.